During a ROM dump, if the ECU's reply to a read request never arrives, the download stalls with no end. A frame can be lost or garbled on the line, and then the window just sits there waiting until the user presses Stop. What I want is for a request whose reply doesn't come within a reasonable time (about two seconds) to be sent again automatically, so the dump carries on where it was. A noisy connection should slow the dump down, not freeze it. Stop and port-closed handling should keep working as they do now.

Right now, sendNext builds a LinkSequence for the next request through sendCommFast or sendCommSlow and runs it. When the stream threshold is reached, the sequence's then() callback sets awaiting_. After that, nothing happens until onReply clears awaiting_ and writes the bytes to the file. If that reply is lost, awaiting_ stays true and nothing ever reissues the request. The only way out is btnStop_Click, which has its own stopWait_ timer, or the port closing, which the onEnd handler turns into finish(). The download can hang forever on one lost frame.

My plan is a second single-shot QTimer, replyWait_, set up the same way as stopWait_ and started in the then() callback at the same moment awaiting_ becomes true. onReply and finish stop it. To resend I need the request that is still out, so I keep it in a std::optional<RomDownload::Request> inFlight_. I'll also pull the "pick fast or slow, attach onEnd, run" part of sendNext into sendRequest, so the first send and the retry go through exactly the same path. sendRequest records inFlight_ before building the sequence. The retry first writes ecu::StreamStop and discards whatever comes back, to end any half-open stream, then appends the same request again. Re-deriving the request from RomDownload would risk moving the download forward, which is why I keep the in-flight copy. A raw re-write of the bytes would skip the threshold and awaiting_ handling, which is why the retry goes through sendRequest.

onReplyWait returns early unless a download exists, awaiting_ is true and inFlight_ is set. That covers a timeout that fires after a reply or a finish has already been handled. It clears awaiting_ before resending, so a late reply to the old request won't be taken twice. The retry keeps the same interval and has no cap on attempts. Stop is still the way out, and when the port closes the onEnd handler still ends the download through finish(). Because sendNext now returns straight out of sendRequest in the request branch, its own trailing link.run only covers the finishing branch, so each sequence is run once.

The header needs kReplyWaitMs next to kStopWaitMs, with a comment saying why it exists. The new members, the two method declarations, and a note on sendRequest go there too. I'm not yet sure whether finish() or the closing path clears inFlight_. The guard on download_ makes a stale value harmless, but it needs a look.

For the test, I'll extend the existing "stop without a reply" case. After the first reply, clear the fake ECU's recorded writes and wait up to kReplyWaitMs plus some margin for the request bytes to show up again. The first write should be the stream stop (hex 30), which shows the retry runs through the stop-then-resend order. After that, Stop must still end the dump with the bytes already read kept in the file.